When a non-root user edits a file in place, the replacement loses the original's group even when that user belongs to that group. The replacement should keep the original group in that case, as sed -i does, so shared group files stay usable by the group.

Right now KeepOwnership makes a single fchown call with both the original owner and group, and it ignores the result. For anyone but root, changing the owner to someone else fails. That failure takes the group change down with it, so the new file is left with the caller's own default group, even when the caller belongs to the original group and could legally set it. The fix is to fall back: if the full fchown fails, try again with the owner left unchanged (passing -1) and only the group set. I'll put that in a small helper so KeepOwnership keeps its flow.

Ownership still has to go before fchmod, because a successful chown clears the set-id bits, and the comment should say so. If the caller isn't in the original group, both calls fail and the file stays theirs, same as today. A test should run as a non-root member of the file's group and check the group survives; as a non-member, the group should be the caller's default.